The GPU state vector runs its device work on whatever CUDA device happens to be current. If the caller switches devices between calls, entry points such as ReducedDensityMatrix and ApplyMatrix run on the wrong device. Each entry should do its work on the device that owns the state's handle, stream and buffers.

Right now ReducedDensityMatrix and ApplyMatrix check handle_ and d_state_ and then go straight into cuStateVec and CUDA calls. They assume the current device is the one the state was created on. The handle, the stream, the scratch pool and the amplitude buffer all belong to one device, the device_ that was current when the state first got qubits. So if a caller, or another state in the same process, has made a different device current, these calls mix resources from two devices. That fails or does the wrong thing.

I am adding a scoped guard, OnDevice(), which returns a gpu::DeviceScope for device_. It is the first statement in each entry, so the rest of the function, including the error paths, runs with the state's device current. When the function returns, the caller's device comes back. Setting the device once at creation is not enough, because other code is free to change it. Before the state has any device, device_ is -1 and the scope should do nothing, so the "no qubits allocated" throw still works. The other entries in this file probably need the same guard, and I should check them.

A test should use two devices. It should make the other device current, call ApplyMatrix and ReducedDensityMatrix, and then check two things: the results are correct, and the caller's current device is unchanged afterwards.